Today a device behind the D2XX-style shim over libftdi can only be opened by its position in the enumeration order. That order can shift when adapters are plugged in or out. Users want to open a specific adapter by its physical USB port path, written the way the kernel names it ("1-1.2"), so the same port always picks the same chip.

Right now FtdiD2xx::FT_Open walks the ftdi_device_list from UsbFindAll, counting entries up to deviceIndex, and opens that entry. libftdi has no call that returns a device's bus and port chain. So I am adding a PortPath hook to the library interface, and it uses libusb directly. The system version gets the bus with libusb_get_bus_number and the port chain with libusb_get_port_numbers into an 8-byte buffer, then builds the kernel-style name: "bus-port.port.port". If libusb_get_port_numbers fails it returns a negative depth, so the loop adds nothing and only the bus number is left. That will not match any real path. I need to confirm that this fallback is acceptable.

I will split the list walk into an OpenFirst helper that takes a predicate. FT_Open passes one that compares the place with deviceIndex, and the new FT_OpenEx passes one that compares PortPath with the requested path. This keeps one copy of the find, open and free logic. One side effect: the explicit deviceIndex >= 0 check goes away, and a negative index now never matches because place starts at 0. The fake library needs PortPath too. It maps chip n to "1-<n+1>" and records no call. Tests should check that FT_OpenEx opens the right chip by path, that an unknown path gives the not-found status, and that FT_Open still behaves as before, including with a negative index.